The command-line tool's shell completion is only tested for bash, and only by calling the completion function directly and reading the candidates it offers. That never shows what actually lands on the command line, how it is quoted, or what the shell hands the program when the line runs. zsh and fish are not covered at all. Service names with spaces, quotes, backslashes, tabs, a leading dash or `$(...)`, and folders given quoted, escaped or with `~`, are untested. We want proof, in every shell present, that completing a name puts exactly that stored name on the line as one word and runs nothing.

Today `bashCompletes` runs `bash -c`, sources the bash completion script, and builds `COMP_WORDS` by letting bash word-split the test's string. It then calls `_vaultine_cli` and compares `COMPREPLY` with one expected entry. The folder is a path under `m_root` with no spaces, and the only hostile name is `Evil$(echo x)`. This checks the candidate list and nothing more. Readline's quoting of the inserted text, the way a user's own quoting of the partial word is parsed, and what arguments the program finally receives are all outside it. zsh can't be tested this way at all, because its completion machinery doesn't run outside a live line editor.

So I want to drive a real interactive shell. An interactive shell needs a terminal, so I'll use `forkpty` and `execve` the shell found by `QStandardPaths::findExecutable`, in a temporary HOME that is also its working directory. That HOME gets a start-up file I write: `.bashrc`, `.zshrc`, or `.config/fish/config.fish`. The file loads our completion from the directory of `BASH_COMPLETION` and sets a fixed `ready> ` prompt. It also binds Ctrl-T to save the current line to a file named `line` and swap `vaultine-cli` for a `printwords` function. That function writes its arguments, one per line, to `words`.

The test waits for the prompt, types the partial line followed by Tab and Ctrl-T, and waits for `line` to appear. It then presses Return and waits for `words`. Each file is written as a `.part` and renamed, so a half-written file is never read. The last word must equal the stored name exactly. This tests the whole path: candidate generation, quoting on insertion, and parsing on execution.

Isolation matters. I'll strip `ZDOTDIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `BASH_ENV` and `ENV` from the environment. I'll also set `TERM=dumb` and `LC_ALL=C.UTF-8`, put the built CLI first on PATH, and pass `--noprofile --rcfile` to bash and `-d` to zsh. fish gets an empty `generated_completions` directory up front, or it would probably start parsing man pages in the background. Every wait is capped at 15 seconds, and the child is killed and reaped whatever happens. If a shell isn't installed, its rows skip rather than fail.

The data covers each shell against the same names: `x$(touch MARK)`, one full of quotes, backslashes, `*`, `;`, backticks and `!`, a name with a tab, `My Bank`, and `-dash`. The folder is given several ways: single-quoted with a space, backslash-escaped, as a plain second folder, and as `~/completion\ folder`, which works because HOME is the temp dir. I'll also cover partial words typed inside single or double quotes, and `--folder` given after the command. A `MARK` file must exist neither at Tab time nor after Return, which catches a substitution run by the completion itself or injected into the line.

Some edge cases need their own expectations. fish treats text after a tab in a candidate as a description, so that row expects `tab`. With a leading dash before `--`, the word should stay an option prefix and complete to nothing, so `-d` is expected. After `--` the word is a name, so `-dash` is expected. Wherever the expected word already ends the typed line, the saved line must equal the typed one, so no other name was inserted. The zsh and fish completion files probably need to sit beside the bash script so that `fpath` and `source` find them. The scripts themselves probably need fixes in quoting, unquoting the `--folder` value, and handling `--`; all of that still needs a look.